The settings for the download page, which drive the remote station downloader's timed fetches, are not yet declared as typed keys, so they can't be read or written like the other START options. These options are the FTP enable, the auto-download for today and tomorrow with their times, exit-on-finish, downloader restart and the channel mask. Declare them with sensible defaults. Also add a limit after which a download run that is still busy counts as hung.

The keys namespace already holds typed descriptors for the START section, such as chkDDSB, chkManu and chkShowMP3Pic. The download page settings are not among them yet. I add them in the same style and keep their existing names, including the misspelled chkEanbleFTP, because stored configurations presumably already use that spelling. The enable flags default to false. edTodayTime defaults to 12:01, and the two tomorrow times default to 16:01 and 22:01, all stored as TimeKey seconds. The chkDownChl mask is a TextKey of eight zeros, which probably means one character per channel. I use typed keys instead of reading raw strings at each call site so that parsing and defaults stay in one place.

DownloaderHangMinutes is new. A busy flag that stays set longer than this is taken as a hung run. I bound it to 1 through 10080 minutes and default it to 240. The companion import-test table gains rows with YES flags and times like 08:30:00, 17:00:05 and 23:59:59. Tests should check that these parse to the matching seconds values and that the limit is clamped to its bounds. Call sites still need a look before they switch to these keys.